When a page ends in the middle of a doctype, for example "<!DOCTYPE html" with no closing ">", the rewritten page must still declare UTF-8 in a way browsers actually see. Today the UTF-8 charset declaration is placed after that unfinished doctype, where it is swallowed by it and lost.

Today the token visitor records m_declarationPlace at the end of a Doctype token, as long as no place has been found yet, and the meta charset is written there. That works for "<!DOCTYPE html>". If the page stops inside the doctype, though, the token still runs to the end of the input. Anything written after it becomes part of the doctype, so the declaration disappears. The fix is to accept the doctype's end as the place only when the token's last character, m_page[token.range.end - 1], is '>'. Otherwise the place stays where it would have been without a doctype, and the declaration ends up at the very front.

I am checking for the closing '>' rather than dropping doctype handling altogether, because a closed doctype should still come first. I also need to confirm that token.range is never empty for a Doctype, so that the index stays in bounds. The page cases should pin "<!DOCTYPE html" rewriting to "<meta charset=\"utf-8\"><!DOCTYPE html", while the closed doctype case keeps the meta after it.